Opening a long movie that has sound takes longer than it needs to. The sound gets its own demuxer, and opening that demuxer costs about as much as opening the video's, because a long movie's tables are read a second time. Today that second open only starts after the container tables have been read for the video, so the two costs mostly add up. For files where no other background reading is going on, the sound's demuxer should open alongside the video's, so that opening a file feels faster.

Right now `OpenForReading` builds `ChunkHeadsAhead`, opens `first`, finds the video and audio streams, and reads the container tables. Only then, if `audioIndex >= 0`, does it start `OpenInput(path)` for the sound through `std::async` with async-or-deferred launch. The sound open overlaps only the later setup, not the costly table read. `ChunkHeadsAhead` also seems to start its thread for any file, AVI or not, so it gives no signal about whether a core is in use.

I want the sound open to start before `first` is opened whenever the chunk-heads reader is not running. For an AVI file that reader already uses another core during the table read, so starting a third reader then would probably just compete with it. In that case the sound keeps opening after the tables are read, as it does now. To know which case applies, `ChunkHeadsAhead` has to check the RIFF/"AVI " signature itself before it launches, and record whether its thread really started. If `std::async` throws `system_error`, it stays unstarted, and then the early sound open can fall back to deferred. I'll keep the launch in one lambda, `openSound`, and guard the later call with `!soundInput.valid()` so it never runs twice.

The cost is that the audio stream isn't known yet at the early point. For a non-AVI file with no sound, a demuxer opens for nothing, and the future's destructor probably waits for it. That trade seems acceptable, but it still needs a look. A test should check three things. A non-AVI file with sound still decodes its audio. An AVI with sound still gets its sound demuxer once the tables are read. A file without audio opens and closes cleanly. Also, `Started()` should be false for non-AVI input.